Whether the user has confirmed the stroke-order reminder is kept in one process-wide flag. Every test has to reset it by hand, and no window can be given its own run state. The confirmation should belong to a run of the program: a second stroke window in the same run sends without asking again, and a fresh run asks again. The window should get this state from whoever opens it.

Saving and loading stroke files should stay exactly as they are now, but the logic should live outside the window so it can be used and tested without a dialog. This covers the proposed name, the default suffix, the atomic write, the size cap and shortening an overlong contributor name.

Right now `sendWithShift` reads and writes `strokeOrderConfirmed()`, which returns a reference to a global bool. Once the user answers Ok to the confirm-order message, the flag stays set for the rest of the process. The network tests show the cost. `StrokeNetworkTest::SetUp` has to set it back to false, `NoSecondSendWhileOneRuns` sets it to true before opening a window, and a test cannot describe "a new run" at all except by resetting the global. The state is per run, but nothing in the code says so.

I want a small session object that carries this state. The window gets it as a reference: `TmfStrokeSplit(settings, session)`. `sendWithShift` then asks `session_.orderConfirmed()` and calls `session_.confirmOrder()` after an Ok. Cancel still returns early and leaves the session unconfirmed, so the reminder comes back next time, which the existing cancel test relies on.

I prefer this to keeping the flag as a window member. A window member would make the user confirm again in every new window of the same run, which is wrong. Whatever creates the stroke windows in the application has to own one session for the whole run and pass it in. That caller still needs a look, since the constructor change breaks it until it is updated.

The same object is a natural home for the stroke-file handling that now sits in `ToolButton7Click` and `ToolButton6Click`, so I plan to move it there. Saving keeps these behaviours:
- It proposes "U" plus the code plus ".csi" only when `edUnicode` is non-empty.
- It appends ".csi" only to a non-empty path that has no suffix.
- It encodes `strokeFileLines` with `strokeDateText` of the current time.
- It writes through `QSaveFile`, so a failed write or commit throws the same "Cannot create file" error.

Loading keeps these behaviours:
- It opens the file or throws "Cannot open file".
- It refuses anything over 1 << 20 bytes.
- It parses with `parseStrokeFile`.
- It applies `cutContributorName`, because a name from a file must obey the same limit as a typed one.

The loader returns the cut name together with a flag saying it was cut, instead of the window comparing lengths. The window still writes the log line using `kMaxContributorLength` and the cut name. The window keeps the UI side: the dialogs, setting the fields, `strokes_.select(-1)`, `setRows`, `keptStrokes_`, and clearing the stroke number and pinyin. The current time is passed into save so a test can fix it. With this, `QFile`, `QFileInfo`, `QSaveFile` and the local `defaultSuffix` drop out of the window.

`N8Click` calls `QDesktopServices::openUrl` directly. I plan to route it through `openWebLink` from `platform/shell.h`. That leaves the window with no direct desktop-services call, and it probably gives tests one place to catch link opening. Whether `openWebLink` already covers that still needs a check. The tag bounds check (0 to 2) and the URL built from `RootURL` plus `kLinkPaths` stay as they are.

Edge cases: an empty path from the save dialog must still mean "do nothing", so the suffix step has to pass an empty string through unchanged. A file with no contributor line must leave `edContributor` alone. A missing unicode line must leave `edUnicode` alone.

The network tests drop the global reset and own a `StrokeSession` member instead, which starts unconfirmed. A new test should pin down the scope:
- Open a window, answer Ok once, send, and close it.
- Open a second window with the same session and send without any new message.
- Open a window with a fresh session and expect the reminder again.
- Finally check there are exactly two confirm-order messages and three stored sends.